The settings file is called quernfold.conf, but its contents are INI-style sections and keys. The name should say what format it holds, so editors and users recognise it. The tests should build their settings paths under the new name, quernfold.ini, so they exercise the real layout.

The tests build a temporary settings path with dir.filePath on "quernfold.conf". One data-driven test writes contents there and loads them against LookupSettings defaults whose lookupBase is "http://default.example". A later test sets config.settingsPath the same way and seeds saved.lookupBase and parallel before working with effective settings. The file holds INI-style content, so the .conf suffix misleads, and I want the file to be named quernfold.ini throughout.

The rename happens mainly outside the tests, in the code that picks the default settings path, and probably in docs or packaging that mention the old name. Those places still need a look. Whether old .conf files are migrated or kept readable is a separate decision that needs deciding. In these tests I only change the filename in both places so they match the real name. The test inputs and assertions stay the same, because parsing and saving should not depend on the suffix. The round-trip test should keep confirming that a file saved under the .ini name reloads unchanged.